The words beside the port list hold only one message, so any second message about the line, such as one about a backup, would wipe out the list of codes the read-back could not read. Each kind of message should stay until it is replaced by one of its own kind. Separately, other code should be able to tell whether the last main read-back reached its end, so that it knows the store holds the controller's settings.

Right now the link keeps a single notice string. ReadbackChain writes "not read: " plus the damaged codes into it, and clears it when a new main read-back starts and m_notRead had something in it. Any other writer shares that one string, so it would overwrite the read-back list or clear it. I want two slots that are shown one after another, set through one setter keyed by Notice::Readback or Notice::Backup, so each slot keeps its text until it is replaced. Here the read-back code only has to name its slot when it sets the text and when it clears it. The clearing still happens only when m_notRead was not empty.

I also want a completeness flag. It is set to false when kMainFirst arrives and to true when advance reaches kMainLast and there is no next query, before the main-chain-end callback runs. A code that stays damaged still moves the chain on, so I think a run with damaged codes still counts as complete, and the notice is what reports those codes. A test should check that setting the backup notice leaves the read-back text in place, and that complete() goes false when a new read-back starts and true at its end.